The Access file writer can only hold one user table. A course needs a second table next to "study": a "lessons" table of lesson codes and titles. Today there is no way to write it into the same file. The builder should accept any number of user tables. Each table needs its own catalog entry, data pages and usage maps, and each must stay readable by Access and by our mdbtools-based reader. Files that hold only the study table should come out exactly as before, and the 2 GiB size limit should still be enforced.

Right now `DatabaseBuilder::build` takes one `TableDefinition` and its rows. It encodes every row and packs the rows into `DataPage`s owned by the fixed `kUserDefinitionPage` (8). It assumes those pages start at `kFirstUserDataPage` (9). The catalog gets one `addObject` for the user table. After the data pages, one pair of usage maps (pages owned, pages with room for the smallest row) goes into `TrailingPages`. The file is then written as the definition page, the data pages and the trailing pages. Every part of this assumes a single table at a fixed spot, so a second table has nowhere to go.

I'll change `build` to take a vector of tables, each a definition plus its rows, and lay them out one after another. Each table gets the next free page as its definition page, followed directly by its own data pages. The data pages name that definition page as their owner. A running `nextPage` counter, kept as 64-bit so it can't wrap before the limit check, replaces `kFirstUserDataPage`. The constant goes away, and `kUserDefinitionPage` now only means the first user table's page. Placing the pages table by table keeps each table's pages contiguous, so the owned map for a table is just its definition page plus one through plus its data-page count. Interleaving tables or putting all definitions first would save nothing and make the maps harder to check.

The size check has to change. Before, it reserved room for one table's two maps: 2 × `kReferenceMapSlots`. Now every table adds two maps, so the reserve becomes 2 × table count × slots. I'll run the check after each table is placed, so a huge first table fails early with the same "more than the 2 GiB" message. With one table the numbers come out identical to today: definition at 8, data from 9, trailing pages starting after the data, same bound. So single-table files should stay byte-for-byte the same.

The rest follows per table. There is one catalog `addObject` per table, using its placed definition page and its own name. For each table I compute `smallestRow` from that table's own columns, because the "with room" map depends on each table's row shape. Both maps go through `addMap` and `trailing.placeMap` in table order. I encode each table's definition page with its own row count and no long-value maps. When writing the file, each definition page is followed by its data pages, in order.

Edge cases: a table with no rows gets no data pages. Its owned map is empty, and the next table's definition page comes right after it. That matches the current empty-table behaviour. Callers such as `encodeCourseFile` still call `build(study, rows)` when a course has no titles, so I need to keep a single-table form, probably a thin wrapper that forwards one `TableRows`. The header declaring `TableRows` and the overloads also needs updating, and I'll check that nothing else depended on `kFirstUserDataPage`.

Tests should cover these points. A two-table file has catalog ids equal to each table's definition page, and its data pages carry the right owner. Both tables read back intact through the mdbtools reader, including the new multi-table read path that reports whether a table is present. An empty second table and an empty first table both give readable files. A one-table build matches the old output exactly. The size guard still triggers with the existing message.